A folder replace currently can overwrite work that happens during the run. If someone appends to a file, or an editor saves a new copy over it, after the replace read the file but before its rename, the run still puts its own version in place. That version was built from the old contents, so the other person's edit is lost. The run should leave such files alone, report them by name, and keep them out of the backup so a restore leaves them alone too. A run whose files all changed should keep no backup at all. Rewriting also drops a file's owner and group. Replace and restore should keep both where the user is allowed to, so other members of a shared group can still write the file.

Today each file is read during the walk and its new bytes are staged. Then `writeBesideFile` checks only that the path is still a regular file. It makes a hidden `mkostemp` temporary with a random suffix beside the file, and later the temporary is renamed over the original. Before anything is renamed, the manifest is rewritten to list, through `urlsOf`, each file of the batch that the earlier phases finished, with a total from `replacementsIn`. Nothing compares the file with what was read. An append made after the read, or a save that renames a new inode into place, is silently replaced by content built from the stale read. The manifest then claims the file, so a later restore would also roll the other person's edit back to the original.

The fix has two parts. First, the staging step needs the status taken at read time, so `writeBesideFile` can decline a file that no longer matches. A check just before the rename also has to catch a file that changed after its new content was staged. Second, the manifest can no longer list a whole batch up front. I'll record a pending entry per file holding the device and inode of the staged content, and promote it to a real entry only once the rename lands. That way a file skipped for being changed never reaches `manifest.files`, and a killed run can be settled later by seeing whether the pending inode is what sits at the path. I considered locking files instead, but advisory locks don't stop editors that save by rename, so comparing identity and status is the only check that covers both cases. Giving the temporary a name tied to the run, not a random one, lets a later operation find leftovers from a stopped run.

The outcome needs to report the skipped files, in the order met, through `filesChangedDuringReplace`. `fileCount` and `replacementCount` must count only what was actually replaced. If nothing was replaced, the run folder must not survive. The test drives both races through the step hook: an append at `WriteNew` and a rename-over at `Rename`. It then checks that the files keep their outside content, that they have no copy in the backup, that `manifest.pending` is empty after a clean finish, and that restore returns 2 and touches only the two replaced files. A second test changes the only file at `Rename`. It expects a count of 0, no `backupURL`, and no run folders.

Ownership is the other gap. The temporary is created by the running process, so after the rename the file belongs to that user. `keepFileExclusively` copies the mode with `fchmod` but not the owner. That matters for backup copies made for files with a second hard link, which later come back on restore. I'll add a best-effort `keepOwnerAndGroup` on the open descriptor in both the backup copy and the new content. Root can restore both fields. An ordinary user can't give a file away, but can set the group to one they belong to. So the group has to be attempted on its own, not dropped when the owner change fails.

Restore then has to follow the same rule. A linked.txt whose owner changed after the replace keeps its current owner, because restore writes into the existing file rather than replacing it. A deleted file restored from its copy gets the copy's owner back. Whether the restore path already behaves this way still needs a look.

The ownership tests need root and skip otherwise. One replaces and restores files given to uid 1000, including one with a second name in another directory, and checks owners on the tree and on the backup copy. The other forks, drops to uid 1000 with supplementary group 1001, and replaces in a world-writable folder under /tmp. It expects the shared file to end up owned by 1000 but still in group 1001. The durability tests also need updating for the new final step and for the unfinished marker on killed runs.